Filling a rectangle on an 8-bit canvas in the GIF reader still looks up a colour table and builds a row-conversion descriptor, even though that path only writes raw palette indices and never uses either. This is wasted work on every background fill or disposal, and it needlessly depends on a usable colour table. Fills on 8-bit canvases should skip that setup entirely, with output unchanged.

Today gifFillRect clips the area to the canvas, then always resolves a colour table (the global one if hasGlobal, otherwise whatever frameTable returns) and calls rowDescriptor to build a DibPtr. Only after that does it check whether the canvas is 8 bits per pixel, and it repeats that check on every row. On the 8-bit path putRow8 copies the index row straight into canvasBits, so the table and descriptor are built and then ignored. If frameTable yields no table or a zero count, the 8-bit fill still depends on whatever rowDescriptor does with that, which it never needed.

I'll build the index row first and test dibBitCount once. For 8-bit I write each row with putRow8 and return early. The table lookup, rowDescriptor and the dibCopyConvert loop then serve only non-8-bit canvases, and they work as before. The empty-intersection early return stays ahead of both paths. A test should fill a clipped rectangle on an 8-bit canvas and on a deeper one, with and without a global table, and check that the pixels match what the old code produced.